When a surface that shares its picture with like surfaces is destroyed, it first makes a private copy of that picture only to throw it away. That is wasted work. The surface should simply let go of the shared picture, and the other surfaces should keep it intact, still shared and still pooled.

Today `Surface::~Surface()` calls `ownPicture()`. As I read it, that gives a shared surface a copy of its own before the surface dies. Nobody ever sees that copy, so destroying a surface whose picture is shared costs a full image copy for nothing. The fix is a destructor that does nothing extra for an unshared surface. For a shared one, it drops its reference by resetting `m_image` and tells `SharedPictures::instance()` to release `m_shareKey`. I reset the image before releasing, so the pool probably sees this surface's reference already gone.

`SharedPictures` lives in the anonymous namespace, so the destructor has to move below it. I still need to check what `release` does when other surfaces hold the key. It must not evict the picture while a partner still uses it.

The test should pin several things. After a partner is destroyed, the remaining surface still reports `isShared()`. Its drawn pixels and background are unchanged. A fresh like surface that calls `shareIdentical()` gets the very same buffer, which shows the picture stayed pooled.